A KenLM binary model is always memory-mapped when a decoder loads it. The first decodes, and any pages the OS later evicts, stall on page faults. Latency-sensitive users want a way to have the whole binary model read into private memory when the decoder is created, even though that memory is then not shared between processes. This should be available through the C creation options and through the command line. Results must be exactly the same either way. ARPA text is already parsed into memory, so it should behave as it does today. A truncated or bad file must be refused with the same error message in both modes.

At present `quarn_create_with_options` builds a `quarn::LanguageModel` from the path, the word list and the model options. A binary file is mapped read-only; the header text will document that default as "a binary model is memory-mapped". The caller has no say in this. I want a single setting on `quarn_options` that asks for the file to be read whole. It stays off by default, so existing callers see no change. It travels to the model as a loading mode, either kMapped or kReadWhole. Whichever mode is used, the model data the scorer walks should be the same bytes, so scores cannot depend on the setting.

I am not adding another positional argument to `quarn_create_with_lm`. That function already takes a long list, and it should stay stable. The options object exists for exactly this kind of growth. So the CLI `Decoder` keeps calling `quarn_create_with_lm` when the setting is off. When it is on, it switches to the options path and sets every field the old call passed: path, words (only when a list was given), weight, bonus, unknown score, boundaries, plus read-whole. On the command line, `--lm-read-whole` belongs with the other model flags. `lm_option_given` has to report it, so that giving it without a model is caught there like the others.

There are a few edge cases. Read-whole without a model path means nothing, so creation refuses it with its own message. That check goes next to the existing "word list needs a path" check. A null options object passed to the setter is ignored, as with the other setters. For ARPA files the flag is accepted and changes nothing. I will document that instead of refusing it, so scripts can set it without checking the format. A truncated binary file needs care. The size checks done against the mapping must also run against the buffer that was read in. The error must come out through the same "could not load language model PATH: " text, so that both modes refuse the file identically.

The loading code itself is in the language model source. It probably still needs a look to make sure the quantized and trie layouts read from a plain buffer just as they do from a mapping. Alignment is one concern, and so is any code that assumes the pointer came from mmap.

This test file should pin down three things. First, decoding is identical mapped and read whole for every binary layout we ship: probing, trie with a64, trie q4b4, q8b8-a22 and plain trie, with the ARPA tiny 3-gram as a control. I will decode two texts over seeds 1 to 3 and compare the packed results. Second, on Linux I can check that the mode really takes effect. After creating the read-whole decoder, the resolved path must not appear in /proc/self/maps. After creating the mapped one, it must appear exactly when the file is binary. That needs `realpath`, so I include limits.h and stdlib.h. Third, I write half of test.trie.bin to a temporary file named with the pid. Both modes must return null, and the mapped error must begin with the "could not load language model" prefix and the path. The read-whole error must equal the mapped one.

Elsewhere, the creation-options test gains the "read whole without model" refusal case and a null-object setter call. The file's header comment should also mention that reading whole changes no result.